Today the design road (run, analyse, design) works only through files. It writes the analysis deck to a path, reads the listing back from a path, and appends to the floor database. That stops us from running many designs at once, each on its own document, for example when searching over truss options to rank them. We need the same road to run entirely in memory, with no file touched.

The present header offers prepareRun, which takes a deck path and can return DeckFileError, and designMembers, which takes a listing path. runDesignRoad strings these together through RunFilePaths, and per the new comment it also appends to a floor database. Every design therefore shares the disk and cannot safely run in parallel. In the implementation I plan to split prepareRun. A shared helper will do the readiness checks and PrepareDesign. The file version then calls WriteAnalysisDeck, and the in-memory version fills a string through analysisDeckText. In that version the deck step can return only DeckRefused and never DeckFileError, which I note in the comment. designMembers gets the same split: a template helper takes a force-reading callback, so the grade check, the ListingReadError handling and the member count (force rows divided by three) stay in one place.

I add prepareRunInMemory, designMembersFromListing taking a string_view (hence the new include), and runDesignRoadInMemory, which takes no RunFilePaths and appends to no database. I prefer separate entry points to optional path parameters because the file road's behaviour then stays as it is. The engine still needs an in-memory way to analyse a deck, which I have to check. Tests should confirm that the in-memory road gives the same outcome and the same design tables as the file road on one model. They should also confirm that an unreadable listing string yields ListingUnreadable, and that no file is created.